The exchange can read or write the controller's memory, but the user has no way to just check that the controller answers over the link. Today the only test is to start a real read or write and wait. That is slow, and a write may change the device. I want a separate "check the link" operation, selectable as "pr" (in any case) wherever the other two-letter modes are accepted. It should write nothing to the device, show a busy progress bar because its length is not known beforehand, carry a Russian caption like the others, and leave a report of what it found for the caller to read.

Today ExchangeModeOf knows six modes. They are "r1", "r2", "w1", "w2", parsed from the digit after the first letter, plus "rs" and "wc", which compare the case-folded second letter. "pr" fits that second form. I check it before the digit test so "pr" never falls through to nullopt. The caption table is indexed by the enum value, so "Проверка связи" has to go last, matching Probe's place at the end of the enum. In ExchangeProgressRange I give the new mode a range of 0, which the header describes as a busy bar. A switch case keeps the switch exhaustive, so Probe cannot fall through to the L2 range.

The check itself belongs to the memory engine as MemoryAccess::probe. RunExchangeOperation only stores its result in work->probe. That needs a SnapshotWork, so, like the snapshot modes, it throws std::invalid_argument when work is null. It does not need work->snapshot, though, so the existing needsSnapshot guard stays as it is and I add a separate check. The header states that the check begins the engine itself. So in ReadWriteThread I skip link.memory().begin for Probe rather than calling begin twice, which would probably run port detection or line setup before the probe could see the raw state. The engine's end presumably still runs afterward as for every mode, and that needs a look in the unseen part of the worker. DeviceExchange also needs a probe() accessor next to changed().

Tests should cover several things. "pr", "PR" and "Pr" should all parse. The caption index must line up with the enum. The progress range for Probe should be 0. RunExchangeOperation with Probe and no work should throw. A probe against the simulator should leave memory untouched and return a filled report. The worker should not call begin for Probe.